When a man has only one move, or only one capture path, picking it plays that move at once. Users often go on to click the squares they meant to move to, and those clicks misbehave. With "stop thinking on mouse click" enabled, they stop the computer's search of its answer. After the answer, they pick up the man that just moved, and may even play its next move. Clicks made for a move that has already been played should be ignored, whenever they arrive. A deliberate click afterwards should still pick the man up as usual.

Today a press on a square is taken at face value. The pick of a man with a single move or a single capture path completes the half-move on the spot. Any press that follows is read against whatever is on screen when it is handled. If the press is still queued behind the pick, it may be dropped with the queue, but probably not always. If it arrives while the computer searches and the stop-by-click option is checked, it stops that search. If it arrives after the answer, it lands on the arrival square of the man just moved and picks it, playing its move if it has only one. The user clicked those squares for the move already made, so each of these outcomes is wrong.

Blanket fixes are tempting but fail. Ignoring every press during the search would break the deliberate stop-by-click feature. Ignoring presses for a fixed time after the pick guesses at the user's speed. Instead I want to remember, when a move is completed on its pick, the squares the user has not clicked yet: the landing squares, ending at the arrival square. I also keep the half-move it made and the piece that stands on the arrival square. A later press on one of those squares is owed. I drop it and consume the squares up to it, so a user who skips an intermediate landing still matches. A press anywhere else clears the record and is handled normally.

The owed squares must only hold while the situation is the one the user was clicking for. That means the shown half-move is the move itself or the answer to it, the arrival square still shows the same piece, and setup mode is off. Otherwise a click on that square much later, after an undo or in setup, would be swallowed. Presses already queued behind the pick when the move is noted were made for it too, so I subtract those from the owed list rather than counting them twice. For a capture the user partly clicked himself, only the remaining landings should be owed, which is why the noting starts from a given step. I cap the list at the array size of 16.

Both boards need the check. The 2D window press maps through the mirrored cell lookup, and the 3D one through its square numbering, inverted when the board is flipped. While here, I also add an input trace. It records each half-move, each queued click as it is taken, and the moments the loop waits on the user. That makes sequences like this one easier to follow later.

The test should run two cases: a simple move from the edge, where (0, 9) can only go to (1, 8), and a two-step capture from (1, 10) through (3, 8) to (5, 6). Each case runs at three timings: presses queued right behind the pick, presses during the answer's search, and presses after the answer is displayed. For the during-search timing, arret_recherche must still be zero right after the presses. The hourglass must still show on half-move 1 afterwards, proving the search went on. Once the answer is on the board and no click is pending, piece_choisie must be zero and nb_demi_coups two.

Then a deliberate press on the arrival square must pick up a white man, with the history recording the played move's start and arrival and white to move. That last check guards against the opposite failure, where owed presses swallow a real one. The cases' click lists need std::vector, so the include goes in.